Drawing the interface still costs time in proportion to the whole overlay, and to the whole of the text layer's dirty rectangle, on every frame. Only what was actually written since the last clear should be cleared or composited. Pieces of the interface should also be able to draw into a kept picture instead of the caller's frame, so that an unchanged piece is laid again cheaply.

Today the header comment says only that the text layer's dirty rectangle is ever cleared or composited. That rectangle can be large even when little inside it changed, and the overlay gets no narrowing at all. I want to track which overlay pixels are written since the last clear and which text-layer tiles are touched, and clear or composite only those, still within the dirty rectangle for text. That keeps a cheap bound and avoids full scans when pieces are small. Tiles and rectangles not drawn this time are probably already clear, but a tile a stale write left behind must still be cleared.

Compositions also need to aim somewhere other than the caller's frame. A panel being recorded keeps its picture, and other code lays that picture again while its inputs stay the same. So composition takes a target, either a frame or a kept picture. The header comment has to describe both ideas. Tests should check that a piece drawn again, and then laid again, gives identical frames. They should also check that each input change, including pixels just outside the area, forces a redraw.